Running the hack on the root window draws on the real root only. Desktops that put a virtual root window over it hide that drawing, so nothing appears. The hack should draw on the window the desktop actually shows as its background, beneath all other windows.

Today RunOnRoot starts from DefaultRootWindow and replaces it only when XSCREENSAVER_WINDOW names a window that exists. Many desktops cover the root with a virtual root, which they mark by setting __SWM_VROOT on one of the root's children. Pixels drawn on the real root end up beneath that window and never show. I'll keep the XSCREENSAVER_WINDOW override as it is, since XScreenSaver names its own window. I'll change only the default, so it starts from a new VirtualRoot helper instead of the bare root.

VirtualRoot goes with the other X11 helpers. It walks the root's children with XQueryTree, reads __SWM_VROOT, and accepts a single 32-bit value. Children can vanish during the walk, so it runs inside an ErrorTrap. The id it finds can be stale, so it checks that the window exists and falls back to the root if not. Tests should pin four cases: no property gives the root; a valid property gives the named window; a stale id gives the root; and an existing XSCREENSAVER_WINDOW still wins over both.